The stress test that runs eight painting threads against one compositing and zooming thread is unreliable on a loaded machine. Its main loop can end before the painters have run at all, so it never checks any composited blocks. It should keep compositing until painting has happened, and still end in bounded wall-clock time.

Right now the main loop runs while round < 200 or frames < 400. Each round takes the dirty rectangle, clears the view every 50th round, composites into a RecordingCanvas and adds the number of raster blocks to blocks. The only escape hatch is round > 100000. On a busy machine those rounds are very quick, and the painter threads may barely be scheduled. The loop can therefore finish with blocks still zero, and whatever later relies on blocks has nothing real to check. A round cap also measures the wrong thing: its wall-clock length depends on machine speed, not on whether the painters got CPU time.

I'll add blocks == 0 to the continue condition, so the loop keeps going until something has actually been composited. I'll replace the round cap with a steady_clock deadline of 30 seconds. That needs <chrono>. A stuck run still ends, stop is still set and the painters are still joined. Any assertion after the loop that depends on blocks should probably get a look.